The media engine enum's string conversion is written by hand twice: once when parsing raw strings and once in a ternary when producing them. The two can drift apart. I want one mapping per enum that drives both directions, so adding a value can't silently break either conversion.

Today krRoomMediaEngineFromRaw compares the input against "agora" and "kr-media" and returns nullopt otherwise. rawValue uses a ternary that returns "agora" for agora and "kr-media" for anything else. So the literals exist in two places. If a third engine were added, rawValue would quietly label it "kr-media", and nothing would flag it.

The shared EnumTable helper already exists, so I'll put a constexpr kTable in an anonymous namespace, built with makeEnumTable<KRRoomMediaEngine, std::string_view>, and route both functions through fromRaw and toRaw. That's better than turning the ternary into an exhaustive switch, because the parsing side would still repeat the strings. The other enum files in this batch move to the same table. The behaviour for the two known values and for unknown input should stay the same. I still need to check that toRaw fits with rawValue's noexcept. Tests should round-trip both values, reject unknown strings such as "Agora" or "", and confirm that "kr-media" keeps its hyphen.